The schema upgrade checks its finished copy against the original cookbook before it replaces the file. However, no test can make that check fail, so nobody knows whether a copy that lost a recipe or gained a table is really refused. We need a way to exercise that refusal.

upgradeSchema writes the upgraded cookbook to a ".upgrade" copy and closes the probe connection. Then checkCopy compares the copy's tables and counts with what was recorded before. On failure it calls fail, which probably removes the copy, and the original file stays untouched. Nothing outside the function can reach the copy between writing and checking, so the path where the check rejects the copy is never exercised. I can't damage the source cookbook instead, because the upgrade would carry the damage into both the "before" counts and the copy.

So I'll give upgradeSchema an optional callback, defaulted to empty, that is called with the copy's path just before checkCopy. Existing callers don't change, and production passes nothing. The header needs the functional include.

A data-driven test then damages the copy three ways: a recipe deleted, an extra table, and a row already in options. For each it expects Corrupt, a closed db, byte-identical original bytes and no leftover ".upgrade" file.